When a script builds an iteration, the image objects it passes are accepted even when they do not depend on the seeds. The interactive dialog rejects these. The script path should reject them too, with a clear error for points and for values, so that scripts cannot create iterations the dialog would refuse.

Today MakeIteration fills each row of cells by placing every image at its seed's position in request.seeds. It then hands the rows to KeptMaps and only complains if no maps survive. Nothing checks that an image is actually driven by the pre-images. A script can therefore pass an unrelated, free object as an image, which the dialog never allows. I want the same rule the dialog uses: an image must be a seed or must depend on the seeds.

I build a "driven" set that starts from the seeds. I walk ctx.sketch.Objects() and add any object that has a parent already in the set. This assumes Objects() lists parents before children, which probably holds for construction order but is worth checking. Then every non-null image in cells must be in that set. If one is not, I set ctx.error and return false. The message depends on objectClass: kPoint gets the wording about points, and anything else gets the wording about values. The check goes before KeptMaps so the error is specific. Tests should cover an independent point image, an independent value image, and a valid dependent image, which should still succeed.